Our PostgreSQL test harness can only bring up one shared throwaway cluster per test run, and nothing lets a test take the server away and bring it back. That means we cannot test how the application behaves when PostgreSQL stops, restarts or crashes, for example whether it reconnects by itself and reports an "unreachable" error in the meantime. Tests need a cluster of their own that they can stop, either cleanly or abruptly as in a crash, and start again on the same data. Tests using the shared cluster must not be disturbed.

Today Shared() does everything in one go under g_start_mutex. It makes a /tmp/taruvo-pg-XXXXXX directory with mkdtemp and runs the embedded shell script with "start". That runs initdb, then pg_ctl start. On failure it stores the reason in g_unavailable, and exit code 77 passes the script's output through as the skip message. The script also has a "stop" action using pg_ctl -m fast. The result is one cluster per process, shared by every test. A test that stopped it would break all the others. There is also no way to restart it, because "start" always runs initdb, and initdb fails on an existing data directory.

I'll pull the body of Shared() out into a static StartPrivate(std::string& unavailable) that returns a unique_ptr. Shared() then just assigns the result to g_cluster and g_unavailable, so it behaves as before. A restart test calls StartPrivate and owns its cluster outright. The destructor still runs whatever cleanup it already does. A second cluster in the process is fine because each gets its own temp directory and socket directory (-k $dir with listen_addresses empty), so they never collide on a TCP port.

For stop and start I'll add member functions Stop(bool immediate) and Start() that run the same script against dir_. Each returns an empty string on success, or a message carrying the script output, matching how the harness already reports failures. Two script changes go with this. "start" skips initdb when $dir/data already exists, so a restart reuses the data. A new "stop-immediate" action uses pg_ctl -m immediate, which models a crash. Recovery then happens on the next start, and pg_ctl -w waits for it. The check is on the directory only, so a half-finished initdb from a first start would be mistaken for good data. In practice a failed first start removes the temp tree anyway.

Alongside this, the driver text table needs "database unreachable" listed as a pass-through message, so an outage is not shown to users as a translated data error. A test should take a private cluster, create a database, and stop it in both modes. It should then check that requests fail with the unreachable text, start the cluster again, and confirm the same data is still there and the connection recovers without help.